Blast messages can currently be recorded against any collection account, including accounts outside the acting user's assigned scope. Recording a blast should be refused when the actor may not see the account. This keeps blasts consistent with payments, arrangements, opening an account and the other actions that already respect the user's account scope.

Right now BlastRecorder::recordStored builds an activity input from the entry. It fetches the stored account with storedAccount inline, inside the call to CollectionsActions::logActivity. Nothing checks whether the actor's scope covers that account, so one user could log an outbound blast on another team's account. The payment and arrangement paths now call an ActorScope check before writing, and CollectionsQuery::accountFor checks scope when opening an account. Blasts are the gap.

I'll pull the stored account into a local and call ActorScope::requireAccount with it, using the message "Recording a blast message". Then I pass that same account to logActivity. I use the stored row rather than requireAccountId because I already have the account, and checking the object that gets logged avoids a second lookup. The check should come before logActivity so nothing is written when it throws. Tests should show a scoped actor gets rejected on an out-of-scope account with no activity logged, while an in-scope actor and the super administrator still succeed.